The dummy probe keeps its own dispatch machinery for the simulated devices it reports: heap records parked in a locked map, a static delivery callback, and a step on stop that deletes whatever has not been delivered yet. The receiver, which is the probe instance, already reports found devices through the device manager's callback queue, so each dummy record is queued twice and ownership is spread over two objects. I want the dummy probe to give each record straight to its receiver and let the receiver report it like any other found device, so this object no longer carries a queue or a lock.

Right now OnThread allocates a CVLECMNIFInfo per entry in m_DummyPrinterMap and fills it. It then passes it to postDummyNIFInfo, which stores it in m_PendingNIFInfoMap under m_PendingSync with an id from m_lNextPendingId and queues dummyProbeCallback on the dispatch thread. That callback takes the record back out and gives it to the receiver. The receiver itself is set through setReceiver, under the same lock, so the delivery can read it safely. StopDummyProbe calls End and then clearPendingNIFInfo, which drops records not yet delivered. All of this exists so that the receiver runs on the dispatch thread. But the receiver already posts what it gets to the device manager's callback queue, so the dispatch-thread delivery is an extra hop. Its only effect is a second place where records can be lost and where lock order has to be kept in mind.

My plan is to build the record as a local CVLECMNIFInfo inside the loop on the run's thread and hand it to m_pDummyProbeCallbackIF directly. The dummy probe holds no lock while doing this. The receiver keeps its own copy and does the queueing. With a local record, an exception from margeDummyPropertyByHardwareType or the setters no longer needs a try block around a new, because the object is destroyed on the way out. Initialize and Terminate can assign m_pDummyProbeCallbackIF plainly, because StopDummyProbe runs first in both and the run thread is the only reader. I considered keeping the pending map and only dropping the static callback. That would still leave two queues and a record deleted on stop that the receiver might expect, so it goes entirely, along with the VLThreadSync, VLThreadLock and CVLCallbackInfo dependencies.

Two things change and need checking. The receiver interface probably has to take the record by reference and copy it, since the local object dies at the end of each iteration. The probe instance's implementation must make that copy before returning and must not keep the pointer. The receiver now runs on the run's thread, so if it calls back into StopDummyProbe from there, End only asks the run to stop. I'll write that in the StopDummyProbe comment. OnThread's handling of a null receiver also needs a look, since Terminate clears it.

Tests should check that every simulated device reaches the client through the normal callback queue with its MAC, dummy flag, connect types and merged properties. They should also check that stopping mid-run neither leaks nor double-frees, and that records already handed over still get reported. A receiver that stops the probe from inside its callback must not deadlock.